There is no way to change songs from a MIDI controller during a performance. The only way now is to open a song by hand on the Songs page. Users want a program change on a MIDI channel they pick to open the matching set-list entry. If playback is running, the switch should wait until it is due. A program number past the end of the list should be ignored. The pad LEDs should show the new state.

Today keyboardMessage sends every keyboard-input message straight on. If a script registered for E_MIDIIN_EXT, the script gets it; otherwise it probably goes to the output routing. Nothing looks for program changes, so a controller has no route to the set list. I want one check at the top of keyboardMessage. When the message is a two-byte program change whose status byte is 0xC0 plus the chosen channel minus one, and its data byte is below 0x80, I call selectSetlistEntry with that byte, refresh the LEDs with renderLeds, and consume the message. Channel 0 means "Off". I read songSelectChannel with a relaxed load because the settings page writes it from another thread. Putting the check ahead of the script event means a song-select message never reaches a script. That is deliberate, so a script cannot act on it twice.

Whether the request is queued while playing or ignored for an out-of-range number depends on selectSetlistEntry, and that still needs a look. A test should check three things. Program change n on the chosen channel opens entry n + 1. Other channels, other message types, and the "Off" setting pass through as before. A number beyond the list changes nothing.